ProgressMonitor carries its own private millisecond tick helper built on std::chrono. That is a local copy of the 32-bit wrapping tick count the rest of the code base is moving to share from a base header. The copy should go away, and the monitor should take its time from the common helper. Pacing behaviour must not change: heartbeat timing, abort handling, and how a wrapped tick is treated all stay as they are.

Right now the monitor defines tickCount() in an anonymous namespace. It takes steady_clock milliseconds and truncates them to std::uint32_t, so the value wraps, and only differences between two readings mean anything. It is used in three places. The constructor seeds m_lastCallTick with it. countAndReport refreshes that value whenever a new percent goes to the sink. heartbeat compares now - m_lastCallTick against heartbeatInterval() and returns early if the gap is not larger. Other components are being moved onto shared base facilities such as StringBuffer and ExtPtrArray, so a timing routine living privately in one file is duplication that belongs in base.

My plan is to include base/TickCount.h and call tickCountMs() at all three sites, then delete the local helper and the <chrono> include. I could keep the local copy and just rename it, but that leaves two clocks that might drift apart in units or width. The one thing that has to hold is that tickCountMs() returns a wrapping 32-bit millisecond value. The unsigned subtraction in heartbeat depends on that to stay correct across a wrap, and `now` and m_lastCallTick stay std::uint32_t. I still need to check that header's signature and unit. If it returns a wider or signed type, the wrap arithmetic changes.

A test should pin down three things. First, no heartbeat fires before the interval has passed after construction. Second, a percent report resets the heartbeat timer. Third, the comparison behaves correctly when the tick value has wrapped past zero between two calls, which probably needs an injectable or mockable clock.